The install tests compare folder trees with a listing that names every regular file by its path alone. A mod installed with the wrong content, such as a file from the earlier archive winning over the later one, a truncated copy, or the wrong file under the right name, still passes as long as the names line up. Only a few tests read a file back by hand. The tree comparisons should also catch a file whose content differs, so that every expected tree in the install tests pins both the layout and what each file holds.

Right now tree_listing walks the tree and writes folders as "rel/" and links as "rel -> target". Regular files come out as bare "rel", the same as anything else. Every expected Listing in the install tests is therefore a list of names. The test for same-named folders merging shows the gap: the listing cannot say which f.txt won, so the test needs an extra read_text check for "from A". Most other cases, including the parameterised ModeCase table across .zip, .7z and .rar, never look at content at all.

The shared helper will print a regular file as "rel (<size> bytes, <digest>)", where the digest is the first twelve hex digits of the content's SHA-256. The same formatting will be available as listed_file(rel, content), so expectations can build the exact line from the content each test wrote. In this file I bind it to a short alias, file, next to the other using-declarations. The tables then stay readable: file("MyMod/MyMod.dll", "dll") sits beside the archive entry that created it. I considered two alternatives. Reading every file back with read_text would double the size of every test. Putting the raw content into the line would make listings noisy and awkward for binary or multi-line data. Size plus a short digest keeps each line compact, and a mismatch is still obvious.

Most of the work is rewriting expectations. Every file entry in the ModeCase table becomes file(path, content), where the content is what the archive entry carried, for example kManifest, "p" or "a". The root-manifest cases use kRootTextId, kRootNumberId or kRootDotDotId, since the installed manifest is that same file. The items JSON is repeated several times in one case, so I pull it into a kItems constant beside the other JSON constants. Folder entries stay as they are. The same treatment applies to the backslash-backup test, the merge test (f.txt with "from A", only-a.txt with "a", only-b.txt with "b"), the code-page test, and the folder-copy test, where user.cfg must still read "mine" after the merge. I keep the separate read_text check in the merge test, even though the listing now covers it.

The code-page test needs care. The expectation pairs the é name with "cp437" and the Japanese name with "utf8", probably matching how the staging step fills those files. I need to confirm that the staged content really is that way round, or the test will fail for the wrong reason.

The hostile-archive test scans listing lines. It asserts that no line contains " -> " and looks for a line ending in "a.dll" to prove the benign part was installed. Once file lines end in ")", that suffix check never matches and has_dll would stay false. I change it to look for the substring "a.dll (", which only a regular file's line contains. The link check keeps working because links still use " -> ".

The other test files that compare trees, such as the folder-ops unwrap cases, need the same rewrite, and the helper needs the SHA-256 routine linked in. What the tests should pin down is that each installed file carries the bytes of the archive entry that should win, not just its name. That covers the WrappedModIsUnwrapped case, whose two expectations still differ in whether Pack/readme.txt is kept, and the merge case, where the earlier f.txt must survive with its own content.